Traffic keeps per-vehicle bookkeeping in ordered maps keyed by vehicle id, such as the driver records. Cars spawn and despawn all the time, so every frame allocates and frees map nodes. This churn should stop, and map contents and lookups must behave exactly as before.

Today `Traffic::generate` stores a new driver with `drivers[id] = driver`, and whatever removes the entry frees its node. So every spawn allocates and every despawn deallocates. Swapping the `std::map` for a different container would ripple through every reader of `drivers`. Instead I keep the map and put a `RecycledNodes<std::map<uint32_t, Driver>>` beside it as `driverNodes_`. Inserts go through `driverNodes_.put(drivers, id, driver)`, and a new `dropDriver(uint32_t id)` erases through the pool so the extracted node is reused on the next spawn. `TrafficAvoidance::aims` gets the same treatment in `setTarget` and in the pruning loop of `update`, which replaces `std::erase_if` with an iterator loop that erases through the pool.

Any other place that erases from `drivers` directly still needs a look, so it can call `dropDriver` instead. Otherwise it frees its node rather than returning it to the pool. `put` should overwrite an existing key just as `operator[]` assignment did. Erasing an id that is not in the map should do nothing. A test should check that a spawn, drop, spawn cycle gives identical map contents, that put on an existing id replaces its value, and that the aim pruning still removes exactly the vehicles that no longer exist.